The emulator reads the current time internally, so anything time-dependent it produces cannot be controlled by callers or tests. Callers constructing an Emulator should be able to supply their own clock, so that timestamps and time-based behaviour can be reproduced.

Right now Emulator's constructor takes only the topology document and Options. Impl builds its api member from just the store and options, so whatever the api does with time probably comes from a clock it reads itself. A test has no way to fix or advance that time, and timestamped output differs from run to run. The fix is to accept a Now value at the Emulator constructor, pass it into Impl, and move it into the api member. That keeps the clock where time is actually used. Putting it in Options is the other choice, but Options is copied by value into both opts and options, and a callable fits poorly there.

Other places need work too. The Now type has to be defined. The api's constructor needs the extra parameter. The Emulator declaration has to change, and every caller has to be updated or given a default that keeps real-time behaviour. A test should inject a fixed clock and check that time-dependent responses reflect exactly that value. It should then advance the clock and check that the change shows up.